The check mode needs to hear about everything the reading does to the grid, but slowdown cells are still written straight into the cell array. That covers the end, start and optional warning cells and the run of pre-warning cells. Writes made this way go unnoticed, so the check cannot report which cells a slowdown put down. Every cell a slowdown places should reach the listener the same way as cells from the other placement routines do.

Right now memo_rallentamento checks each target with cella_disponibile. If a target is taken it returns a guasto_cella. Otherwise it takes a reference through m.celle[static_cast<size_t>(...)] and sets tipo, valore_1 and valore_2. That happens for the end cell e, the start cell s, the warning cell a when con_avviso holds, and each preavviso cell w - k for k from 0 up to but not including celle_preavviso. The indexed access bypasses the listener that modello now carries in ascolto. The other placement routines (cartello, segnale, indicatori, stazione) are moving to scrivi_cella from ascolto_lettura.h, so slowdowns are the remaining gap. I swap each direct index for scrivi_cella(m, index) and include that header. I assume scrivi_cella returns the same cella& and, when ascolto is set, notifies it. That means the field assignments stay as they are and a build, where ascolto is null, behaves the same.

The availability checks stay in front of the writes. The preavviso loop already verifies every cell before the write loop starts, so a failure still leaves no partial writes for those cells. The end and start writes still happen before the preavviso check, as before. I am not changing that ordering here. A test should run a slowdown with and without a warning through a recording listener. It should assert that end, start, warning and every preavviso cell are heard, each once. It should also check that the resulting cell contents are unchanged from a build without a listener.